Asking whether a hotkey such as "ctrl+alt+i" is pressed reports true as soon as I is down, whether or not Ctrl and Alt are held. A shifted symbol like "shift+!" is not reliably detected either. The query should answer for the whole combination, so that callers polling a hotkey match what a user actually presses.

Today is_key_pressed on X11 asks the registry for codes_of(key_name). That gives only the keysyms of the final key. It then scans the down keycodes between min_code and max_code, below 256, and compares each one's level-0 keysym against that list. The modifiers in the name are never checked, so any combination ending in I counts as held when I is down. The level-0 lookup also misses a symbol like "!", which lives at the shifted level of its key. The registry now has is_held, which parses the combination, checks each modifier against a HeldModifiers, handles a modifier named as the key itself, and returns false for a malformed name. I'll reuse that rather than parsing again here, and keep the Windows backend on the same helper.

On X11 I'll compute held_modifiers from the same keys_down snapshot while holding query_mutex_. The callback scans down keycodes for the key's codes at level 0, and also at level 1 when Shift is held, so "shift+!" matches. Lost connections still fall into the catch and read as "not pressed". Tests should cover "ctrl+alt+i" with only I down (false) versus with all three down (true), "shift+!" held, a bare modifier name, and an unknown name.